Each screen is meant to live in one place under app/screens/, but its buttons still do not. Button building, per-frame label refresh, and the list of buttons a game pad walks through all sit in central menu code, in one big switch. Adding or changing a screen means editing those shared files too. Each screen should own its buttons, labels and pad order.

Today the screen row carries key handling, clicks, back, update and drawing, but not buttons. The game-pad code builds its focus list in addScreen, a switch on gs.screen that knows the Title, Options, Controls, Extras, Achievements, SaveSlots, NewGame, ActSelect and Mods buttons. The act-select rule goes through actRoundOpen and doomsdayOpen, which are exported from the menus header. I'll give ScreenRow three optional hooks: one to build the buttons once the font is loaded, one to refresh labels every frame, and one to append pad buttons in order. Each is a plain function pointer, defaulting to nullptr like the others, so screens with no buttons need nothing.

Building needs a button factory that does not pull all of GameState's menu internals into the table header. So I'll forward-declare Button and a small ButtonMaker, which holds the font-dependent making and copes with tests that have no display. The pad code then asks the current row. The pause menu stays special-cased. Each screen file moves its own entry over, for example Controls and Mods. I still need to check that the central build and refresh paths call the new hooks. A test should confirm that each screen's pad order matches the old switch, including that locked act rounds and a closed Doomsday Zone are skipped.